The limiter's callers drive `MonoLimiterV1::setParameter` with bare numbers such as 0, 1, 3, 4 and 99. A reader cannot tell which setting each number means, and a slip such as writing 2 for 3 goes unnoticed. Callers should name the setting they change, so the intent is clear and mistakes stand out.

Right now `Limiter101Processor::parameterChanged` maps each host parameter onto both channel limiters through literal indices. "input" goes to 0 and "release" to 1. "sensitivity" goes to 3 for the full value and to 4 for 0.45 of it. "soft" goes to 99 after truncation. The meaning lives only in the `switch` inside `MonoLimiterV1::setParameter`. The test helpers and the limiter's own setup of its `AnalogCompressorV2` core have the same problem.

I'll give `MonoLimiterV1` a public enum whose values keep the same numbers, including the gap up to 99 for soft. The processor and tests then refer to those names, and the core setup to `AnalogCompressorV2`'s own names. Existing host automation and saved state still pass through `setParameter (int, float)` unchanged, so nothing gets renumbered. I'm keeping the int signature rather than adding one setter per parameter, because the processor and test templates already route through a single entry point. Behaviour should stay byte-identical. The existing before/after limiter tests should keep passing unchanged apart from the names.